The state words that the runtime's threads share are defined in many separate files. Each cross-thread pause or resize uses its own numeric codes ("1 asked, 2 paused"), and each side polls with its own sleep loop. The frame thread writes the BIOS tick count into conventional memory with plain byte stores, while the program thread may PEEK those bytes at the same moment. I want the shared words kept in one place, and every ask/answer/hold/release exchange to behave the same way. Cross-thread memory writes should be well-defined, so the threading code is easier to reason about and free of data races.

Today `frame_thread_main` checks whether `frame_thread_pause` equals 1. If it does, it stores 2 and then sleeps in 1 ms steps until the value changes. `wait_for_screen_changes` cuts its wait short when it sees 1. When the window closes, the thread stores 2 and breaks, so a requester waiting for "paused" is not left hanging. The window idle loop uses the same scheme with `exclusive_request` and `exclusive_granted`, and so does the timer thread with `timer_table_state`, each with slightly different code. The definitions of `retrace_in_progress` and `retrace_seen` live in this file, and their externs sit in a window header. Other files define `event_pending`, `program_suspended` and `key_hit_recording` locally. `store_bios_ticks` writes three bytes to `conventional_memory` with ordinary stores. The program thread can read them concurrently, which is a data race.

I'll move all these words into one shared unit and give every pause-style exchange the same handshake object with asked, held and idle states and matching helpers. The frame thread then answers an ask and holds until it is released. The screen-change wait asks "is a pause asked?" instead of comparing against 1. The window thread does the same for exclusive access. The timer thread answers and scans only when the handshake is idle. A helper for waiting until held takes an optional give-up predicate. The timer resize passes the `stop_all` check, which replaces the old `!stop_all` guard. `request_exclusive` passes none. I prefer this over keeping per-site codes, because the bugs live in those codes.

On close, the frame thread must leave any requester unblocked. I'll set its state straight to held and break without answering, so a later or pending wait for held returns at once. For the tick count I'll use relaxed atomic byte stores, matching the existing `store_bios_byte` for the shift-state bytes. The three bytes are still separate stores, so a reader can see a mix of old and new bytes, much as it could before. What changes is that each access is now well-defined.

Tests should cover these cases. A pause is asked and then released while frames run. A pause is asked just as the window closes, and the requester must return. A timer table grows while timers fire and while `stop_all` is set. A race detector run with the program thread PEEKing the tick and shift bytes should come out clean.